File > Import, and passing a file on the command line, do nothing yet: the data review page never shows an imported SpectraMax text file. The wanted outcome is that importing shows the file's review table with the plate readings on that page.

The review page's header today offers only setReviewCells, which takes an owned GridCells. An import yields a review table and a plate held in the application state. Copying the text into a fresh GridCells would freeze the readings at import time. I would rather give the page a way to show a ReviewTable over a PlateMeasurements by reference. The cells then take file texts from the table and format readings from the plate whenever a cell is shown or copied. The header needs the plate_state and review_table includes, and the comment on setReviewCells drops its mention of imports.

The catch is lifetime. The page holds references, so both objects must outlive it or the next call. I state that in the comment. The main window passes state_.review and state_.plate.plate, which are replaced wholesale on the next import. The showReview call follows a little later, after the layout geometry is set and the plate layout page refreshed, so the stale references should not be read in between, though that ordering is worth a look. A test should check that the shown cells match the table's column and row counts. It should also check that a reading cell reflects the plate's current value.